The assembler has no macros and no repeat blocks. Users who want to reuse a sequence of lines with different arguments, or emit a block several times, have to copy the lines by hand. I want MACRO/ENDM definitions that can be invoked by name, and REPT/ENDR repetition. Local labels inside an expansion must not clash with those in other expansions.

Directive recognition goes through a constexpr table of DirectiveRow entries, indexed in enumerator order, with 17 rows. directiveOf switches on the first character of a word and only looks at the table for certain initial letters, such as 'A', 'D', 'E' and 'I'. I will add four rows: MACRO, ENDM, REPT and ENDR. Each refuses a label and goes to a new Assembler handler. ENDM and ENDR share blockEndLine because they do the same thing, which is to close the block being recorded. The enumerators need to be added in the same order, so the table grows to 21. The switch also needs 'M', 'm', 'R' and 'r'. Otherwise MACRO and REPT would never reach the lookup and would be read as mnemonics or labels.

The rest of the work is elsewhere. firstPassLine has to hand every line of a block to recordLine while recording, and only the matching end directive stops it. That probably means nested MACRO/REPT need depth tracking. A word that is a known macro name has to expand instead of being laid out as an instruction. Local labels need a per-expansion scope. I want tests that cover nested REPT, a macro with parameters, repeated local labels across two expansions, lower-case directives, and an ENDM with no open block.